When a save fails, the copy kept so that Undo can restore things grows with the whole working tree. A package holding thousands of folders makes even a failed save copy thousands of entries. What is kept should be only what the pages themselves write. Undo must still bring the edited page back, and the rest of the tree must stay as it was.

Today, what a save keeps for Undo in the saved folder probably mirrors the working tree, so its cost follows the tree's size rather than the few files a page writes. The related work points the other way. The page keeps the last package's own file, and on Undo after a save that wrote no package it takes its files back from that package. When the package cannot be read, the user is told, and the page stays unsaved and shows what the save wrote. That means the saved folder only needs the files the pages own, not a copy of every folder. I still need to check how the current copying step walks the tree and cut it down to the pages' files.

The test pins this down for each product. I make 2000 folders under webfile, save successfully, then edit the product's page and pick the first setting that is now unsaved. I switch to an archiver that cannot pack, so the save fails. Then I count everything under tmpSavedDir, hidden entries and subfolders included, and require fewer than 10. Selecting the edited setting's tab and running Undo must leave the page fully saved. The edge case is that Undo must not strip the tree while restoring the page, so webfile/f1999 must still be a folder afterwards.